The test for comparing two flash images bank by bank checks the JSON report by rebuilding all 64 bank entries in a loop, with a map of the differing banks and a hex formatter. A reader can't see what the output looks like without running that logic in their head. A mismatch also produces one huge string diff with the exit status folded in. I want this check to read like the report itself, with the differing banks spelled out literally, the status checked on its own, and every bank still accounted for.

Right now the last part of ComparesTwoImagesBankByBank runs `--json --compare expected.bin found.bin` and compares the whole RunResult to one expected value. That value is assembled at test time. A `std::map<int, std::string>` holds the tails for banks 0x0B, 0x18 and 0x24. A loop over 0 to 63 formats each bank with `hexText(bank, 2)`, picks the separator by index, and writes either `'same': true` or the differing entry. So the test repeats the formatting rules it is meant to check. If `hexText` or the separator logic matched a bug in the tool, the test would agree with it. When it fails, the output is one diff across roughly seventy lines, with status and stderr mixed in.

I'll run the tool once, keep the result, and assert the status of 1 separately. Then I'll check a few literal fragments of the expected text with `EXPECT_PRED2(contains, run.out, json(part))`. The `contains` predicate is probably already available to these tests, but I still need to check that. The fragments are: the header through banks 00 and 01, each of the three differing banks written out in full, and the closing bank 3f with the summary line. A failing fragment is then reported on its own, and each expected line reads as the tool prints it. I'm not using a JSON parser or a loop over the parsed banks. That would bring back the structural reasoning I want out of the test, and it would stop checking the exact layout: one bank per line, four-space indent, and where the commas go.

The boundaries need care. Each differing-bank fragment begins with `},\n` so that it also checks the previous bank's entry closes and the newline follows. The 0B fragment runs on into `{'bank': '0c', 'same': true},`, which shows the differing run is a single bank there. The last fragment includes `]` and the summary counts (64 banks, 61 same, 3 differ), so the totals stay checked. The SpeedDOS description stays a shared string because two of the banks use it as their expected side.

Fragments alone can't prove that banks 02 to 0A or 25 to 3E are each printed once. To cover that, I'll count newlines in the output and expect 67: the catalogue line, the compare/banks opening line, 64 bank lines, and the summary line, which ends with a newline. Along with the fixed first and last banks, this keeps a missing or duplicated line from going unnoticed. `std::count` needs `<algorithm>` added to the includes.

Nothing changes in the tool. The table-output loop earlier in the test stays as it is. Once the reworked check is in, the test should still pin down exit status 1 for differing images, the exact JSON layout of differing entries (byte count, first difference offset, and both expected and found descriptions, named or unknown), the summary counts, and exactly one line per bank.